In the INFORMES menu, pressing Down first can land the keyboard on an entry the current user is not allowed to open and that is greyed out. Keyboard users should land first on the first report they can actually open, whatever their permissions are.

The test already builds a string of '1'/'0' flags from each menu item's isEnabled state and compares it to the expected `open` pattern. The INFORMES entries sit at positions 4, 5 and onward, covering recaudacion, stock and ventaparcial. What is unchecked is keyboard navigation. If a disabled action still counts as a landing spot for arrow keys, the first Down press selects a greyed entry, which is confusing. The fix probably belongs in how those actions are disabled or made visible in the menu, so that QMenu's own navigation skips them. I need to look at that code; re-implementing key handling myself is not the plan.

The test should pin the behaviour across every permission combination the surrounding loop already covers. It pops up sales->informes at the widget origin, waits for it to be exposed, and sends one Down key. It then expects activeAction() to be recaudacion if open[4] is set, otherwise stock if open[5] is set, otherwise ventaparcial. Finally it hides the menu so the later USUARIOS check runs unaffected.